From the main window, a user cannot see the history of a single changed file. They have to open the full repository history and search for the file there. Both the Commands menu and the pop-up menus of the unstaged and staged lists should offer "Show History". It should open the history window filtered to the current row's file, so one file's past can be checked before committing it.

At the moment, the Commands menu and both list pop-ups begin with Show Changes, then a separator, then the list-specific commands. The only history available is the whole-repository History command. ShowHistoryWindow already takes a followed file name, so I can add a ShowHistory action that is enabled when a row is selected in either list and the engine is open. Its handler calls ShowHistoryWindow with the row's committed name, not its current name, because a renamed file's history lives under the name the repository knows. It also rescans afterwards if the window rewrote the repository and the main window isn't busy, the same way the History command does.

The daily-use test has to follow this. The Commands menu check should also expect Show History to be enabled when a row is focused. The expected menu dumps need "Show History" right after "Show Changes" in the main Commands menu and in both pop-ups, with the separator still following. The main-window test's popup list changes the same way. A history-window test should open the action from each list's Shift+F10 pop-up and pin down the window title "History of '<name>' - [dir/]" and the commit count.